Several promises in the kit's thread and time calls do not hold. A looper spawned early that quits after hundreds of short-lived workers can lose its result before its owner waits for it. system_time() and snooze() stop counting while the machine is suspended, so a deadline set before a sleep is not late after resume. Low-priority threads get a fixed nice value, ignoring a process that itself runs under nice. All three should behave, and be documented, as users expect.

Today keep_result files an unwaited-for result in sFinished under record.sequence, which spawn_thread stamps from ++sSpawned. Eviction therefore drops the earliest-spawned result once more than kKeptResults are kept. A long-lived looper spawned before the workers is the earliest, so it is the first to go even when it ended last. I will stamp the record when its result is kept instead, from a counter of endings (ended, sEnded), so age means time since the thread ended. The id-reuse guard and the erase in wait_for_thread then have to compare and remove by ended. The header comment has to say "oldest by the end of their threads". A test should spawn a held looper before 600 quick workers, release it after they have gone, and still collect 23 from it. The first worker must stay gone and the last must stay collectible.

snooze uses nanosleep, which runs on the monotonic clock, and system_time probably reads CLOCK_MONOTONIC. Both pause during suspend, so a relay hold or an rdx read deadline outlives the wait people actually had. I'll move both onto CLOCK_BOOTTIME, keeping the EINTR loop in snooze, and update the deadline field's comment to match. How time namespaces (CLONE_NEWTIME) bear on "every process reads the same clock" still needs a look in the tests. For priorities, nice should be raised relative to the process's own value and capped at 19. The spawn test should expect min(processNice + offset, 19).